Key-frame scores read from caches can be NaN. When one is, sorting them with plain less-than gives no valid order, so the upper median and maximum come out unpredictable. NaN scores should sort last so the median stays meaningful, and a test should cover this.

Right now keyFrameScores copies every score into a vector, sorts it with the default operator<, and returns the element at size/2 as the median and the last element as the max. A NaN compares false against everything. That breaks the strict weak ordering std::sort needs, so the result is undefined and the NaN can land anywhere. I could filter NaNs out first, but then an all-NaN input would leave an empty vector to index into. Instead I use a comparator that treats NaN as greater than any number, which keeps the existing indexing as it is.

As a consequence, max reports NaN whenever any score is NaN, and the median is taken over the whole list, NaNs included. The test extends the existing case to five scores, two of them NaN, which sort to 0.1, 0.2, 0.4, NaN, NaN. It expects a median of exactly 0.4 and a max that is NaN, checked with std::isnan because EXPECT_EQ cannot match NaN.